The retrospective copy-number fitter (class RetroK) no longer fits the parameter and matrix interfaces the other fitters are moving to. It still reads the disease-coefficient count as a flat field on PARA, and its finishing step takes const DMatrix for the information and covariance matrices. It should follow the same interfaces as its sibling fitters, build again, and give exactly the same estimates and standard errors as it does today.

At present RetroK and the free function compute_tables take the number of disease coefficients, D, from para.num_disease_coefs. That D sizes the per-class design rows a_ built by disease_design. It also bounds the score and information loops in accumulate and complete_scores. finish takes the matrices E and V as const DMatrix& and passes them to finish_retrospective. The sibling fitters (RetroKZ, RetroKL, RetroKLZ, ProspectiveSieve) are moving to para.design().num_disease_coefs and to a finish that takes Matrix& E and Matrix& V. This fitter has to make the same move, or it stops matching the shared driver and finish_retrospective.

The fix is mechanical. I read D through para.design() in all four places, in compute_tables, the constructor, accumulate and complete_scores. I also change finish to take non-const Matrix&. It would be tempting to keep the const signature and copy into a mutable matrix. But the siblings all pass their matrices straight through, and finish_retrospective probably now wants a mutable reference, perhaps to invert in place. So I follow them. The count itself should be the same number under its new home. Sizing a_ to kClasses rows of D, and the loops bounded by D, therefore stay as they are. The reference class handling through ref_cn_class also stays as it is.

Nothing in this fitter uses the 1-based sieve offsets or covariate row access that change elsewhere, so there is nothing more to adjust here. A test should fit a small retrospective copy-number data set. It should check that the estimates, standard errors and outcome code are the same as before the interface move. The reference class and a model with several disease coefficients both need to be in it, so that D above one is exercised.